On an old-protocol receiver whose modem holds its server by number only, the network form still warns that the modem's parameters were not read. That tells the surveyor to read again, which cannot help. The form should know from the modem version alone that a host name is refused.

Today the header declares `hasGprsVersion` and keeps `gprsVersion` and `gprsVersionKnown` in the cache. Whether the old modem takes a host name is learnt only from its parameter reply. So `addressValid` treats the address field as unread whenever `unreportedParts()` still has `NetLinkAddress`. That happens even when the version already settles the matter. When the version arrives, I can read the modem info once, note whether `kLinkAddressAsText` is set, and keep that as a flag in the cache. The flag is reset in `connectDevice` next to `gprsVersionKnown`. I expose a const query, `modemTakesNumbersOnly`, on the manager and declare it here next to `hasGprsVersion`.

The query must return true only when the version is known as well as the flag being set, so a stale or default value never counts. I take the layout at the moment of the version, not from later parameter replies. That way a missing parameter reply does not undo it. The form then skips the "unread" refusal for such modems. A test should cover a fresh connect with no version reported (query false), and a version whose info lacks the text option (query true). In that second case the address check should still refuse a host name, but not as unread.